The equation editor and other generator dialogs decide how to treat point values by asking whether the document is FM and separately whether abstract levels are on. That pair of booleans is scattered: the level factor, the 32-bit range, the DC level limits and default, and the wave file filter each re-derive it in their own way. I want one authoritative description of what point values mean to drive all of these, with unchanged behaviour for codes, hertz and the abstract scale.

Today EquationEditor::Evaluate works out the level factor K through a free function, EquationLevelFactor. It takes isFm(), abstractLevels() and the level span. It returns 1 for a zero span. For FM it returns 10^9/span in abstract mode and 1 otherwise, and for codes it returns trunc(span)/span. The editor also widens the range to the full int32 bounds when isFm() is true. WaveFilter picks "*.wvf" or "*.wav" from the same flag. The DC model and the wave parameter model branch on isFm/abstractLevels too. The composer base has been accumulating per-FM virtuals for this, so each caller encodes its own reading of "FM".

I'm moving the meaning of point values into the ValueScale the composer exposes (codes, hertz, abstract scale) and having callers ask it. The equation factor becomes valueScale().equationFactor(lower, upper), and the free function and its header declaration go away. The 32-bit widening keys off !centredCodes(), and the filter comes from composer().waveOperandFilter(), overridden for FM. I'm not adding yet another bool to GeneratorTarget, because that would keep the duplication. The factor must keep the zero-span guard and the truncation for codes. Tests should pin K for each unit, including span 0. They should also check that the int32 range applies to hertz and scale but not codes, and that the filter string is right per composer.